The test that runs Debian's real dfu-util to check that a failed download reports the tool's own error text assumes no USB device can be reached. On a developer machine with a pad sitting in its bootloader, the test could actually write firmware to that pad. It should still check the failure message, but it must never touch real hardware, wherever it runs.

Right now RealDfuUtilFailsWithItsOwnErrorText builds a DfuDeviceDesktop from captureDeviceFields() and hands dfu-util a real image. Its comment says this relies on "no USB device reachable". If those captured identifiers match a pad attached in DFU mode, the download really goes ahead. The other option is to skip whenever USB devices are visible, the way the listing test now does with usbDevicesVisible() and an opt-in environment variable. But a download writes to a device, so I would rather it can never hit real hardware, and I still want it to run everywhere. So I copy the captured fields and set vendorId and productId to 0x0000. Vendor id 0 is never assigned. Passing only a DFU-mode id also makes dfu-util ignore devices in run-time mode.

Because everything depends on the exact arguments, the test should assert up front that downloadArguments(image, kFlashStart) begins with "--device" and ",0:0". That way, a later change to how the device spec is built fails loudly instead of quietly aiming at a real device. The rest of the test still checks that dfu-util fails with its own words. The comment should say why these identifiers are harmless.